When the command-line converter rejects or struggles with its input, it says too little, and sometimes the wrong thing. An over-long line in a job or key file reports only "JOB FILE IS CORRUPT!" with no file, line or length. A folder given as input, or a base dictionary that exists but cannot be read, should be reported as exactly that and not as missing. Numbers should keep their decimals under a decimal-comma locale such as de_DE.UTF-8. Damaged fields and repeated records should be converted with a warning that lists them, and `--strict` should refuse such a file and leave every file untouched.

The only check on over-long lines today appends a 106-character "5A" line to sale.job. It expects exit 1 and the two-line window message "Stumpwright: JOB FILE IS CORRUPT!\nCANNOT CONTINUE!\n", and nothing after it. Someone running the tool from a shell learns that the file is bad but not where. I want to keep the window's wording word for word and add one line from stumpwright-cli that gives the full path of the file, the line number and the length against the limit: "has 106 characters; at most 105 are allowed". The line number should be the one an editor shows, with blank lines counted. So the test first writes an empty line and then the long one, and expects Version7JobLines(6, 1, true).size() + 2. The key file needs the same treatment. A 120-character line appended to sale.key should produce "KEY FILE IS CORRUPT!" and "line 13 has 120 characters".

I am testing all of this through the binary with cli_.Run rather than calling the readers directly. The exit codes and the stderr text are what scripts depend on. The locale case also only means something when LC_ALL reaches a separate process. Setting a locale inside the test process would not show what the shipped program does at startup. So the test passes "LC_ALL=" plus kDecimalCommaLocale as the environment. It calls PrepareDecimalCommaLocale first, because a machine may not have de_DE installed and the child then needs LOCPATH to find a locale compiled for the test. The test imports a job with an area of 42.5 and reads CuttingUnitTable's Area back through cruisedb::col::Area. It then writes Version 7 again with --version7 --yes and checks that the unit line matches the original byte for byte. That catches a comma slipping in on the way out as well as on the way in.

There are two wrong "not found" messages to fix. A directory named cruises.key should give exit 4 and "cruises.key is a folder; give a file in it". An absent file should still say "no such file: absent.key", so the two cases stay distinct. A CruiseDefault.stp that holds garbage should give exit 9 and "could not be read:" followed by its path. The test also asserts that "could not be found" does not appear at all, and that no sale.crz is left behind.

The damaged-input test needs care in how it is built. I find the 7B records by prefix and require at least three. In them I flip bit 0x40 at column 21 (DBH), put a NUL at column 21, and put a bell in TotHt at column 29. I write "  nan" into the KPI field of the next 7A, and append a copy of the first stratum record. The file has to be written and read in binary mode because of the NUL. For --strict I expect exit 12, an "ERROR:" heading with the path, and the sentence saying no cruise file was created. I also compare the job file byte for byte afterwards, since "changes nothing" has to include the input.

Without --strict the run should exit 0. After a "WARNING:" heading I expect "4 fields are damaged". I expect entries for DBH, the NUL shown as \x00 with its column, the bell escaped as \x07, and KPI "  nan". I also expect the repeat listed under "1 record repeats the key of an earlier record:" with its editor line number. The warning should also land in the cruise file. MessageLog should then have two rows, the second with MsgNum "27", Level "W" and the KPI entry in its Note.

I also need to include cruisedb/columns.h and the decimal-comma locale support header. Elsewhere, the window tests, the export tests and the job-reader tests probably need matching coverage: repeats() on the readers and the narrowing of wide numbers. Those need a look alongside this file.